BSlider has grown a lot of public API that nothing in the project calls: position and limit setters and getters, limit-label getters, a modification message, hash-mark and style getters and setters, a configurable key increment, and a hash-marks frame accessor. Each one is code we have to keep correct and test, and its tests only check getters, not how the slider looks or behaves. Cut BSlider down to what is actually used. The arrow keys should still step the value by one and clamp it to the range. Tests should check visible results such as layout and size.

BSlider keeps state that only its own accessors read. fKeyIncrement starts at 1, and the only way to change it is SetKeyIncrementValue, which nothing calls. KeyDown adds or subtracts it on the arrow keys. fModificationMessage is sent from _SetValueByUser on every real value change, before the normal Invoke, but only SetModificationMessage ever sets it. SetPosition, SetLimits and GetLimits, MinLimitLabel and MaxLimitLabel, SetStyle, HashMarksFrame, and the header getters HashMarks, HashMarkCount, Style, KeyIncrementValue and ModificationMessage exist for completeness, and only the slider test uses them. The same kind of dead API exists in BTextControl, BInvoker, BStringView and BMimeType, so this is one part of a wider trim.

I am removing these members outright and not marking them deprecated. Nothing depends on them, and keeping them means keeping fKeyIncrement and the message pointer alive just for their sake. KeyDown goes back to a plain step of one. _SetValueByUser keeps its int64 arithmetic and its clamp to fMinValue..fMaxValue, so pressing an arrow at either end still does nothing and sends no Invoke. Home still jumps to fMinValue. _SetValueByUser still returns early when the value does not change, and it calls Invoke only when invoke is true. So any call that passes false now sends no message at all, where it used to send the modification message when one was set. Since nobody set one, no observable behaviour is lost. fStyle, fHashMarks and fHashMarkCount stay, because the constructor, SetHashMarks and SetHashMarkCount still set them and the layout probably reads them. Only their getters go. SetLimitLabels stays, along with the stored label strings and flags.

The header needs matching edits: drop the declarations, fKeyIncrement and the unique_ptr member, and the constructor's initialiser list in the source needs updating too. The comment above SetLimitLabels still talks about getters returning NULL. That needs a look, since those getters will no longer exist. I should also check the project for anything that reads the private _Layout hash rectangles only through HashMarksFrame. The drawing code probably still uses them directly.

The slider test is the main thing that has to change. It reads MinLimitLabel, HashMarks, Style and HashMarksFrame, and it calls SetLimits. I will rewrite it to check behaviour through what remains. It should take the preferred height with no decoration, then after SetHashMarks with B_HASH_MARKS_BOTTOM and a count of 10, then after SetLimitLabels. It should require the height to grow with the hash marks, and to grow by more than 10 when the labels are added. It keeps the checks that BarFrame starts below the label (top greater than 12), that ValueForPoint clamps to the limits past either end of the bar, and that the thumb moves across the bar's width between the lowest and highest value. The SetLimits section goes.

While I am in the tests, the window class that records messages, the window-closing helper and the pixel reader move into a shared support header. Other control tests can then use them. The shared Receiver probably takes an explicit title, so the radio and check box click test passes "controls" itself.